The main window's menu bar has no View (表示) menu, so display options for the race card, the odds grids and the past-rides pane have nowhere to live. I want a 表示(&V) menu placed between the folder menu and the help menu, so users can reach these settings in the usual spot.

The menu bar is built from the kMenus table. Each entry maps a MainMenu member pointer to an object name, a caption and a parent (nullptr for top-level). The order of the table probably sets the order on the bar. Right now it runs OptionMenu, MailMenu, FolderMenu, HelpMenu, DevelopMenu, and nothing creates a View menu. So a new display controller has no QMenu to attach its actions to. I'll add a ViewMenu member to MainMenu and a matching table row, "ViewMenu" / "表示(&V)", top-level, just before HelpMenu. That way it lands before Help, as users expect.

The table-driven approach keeps creation, naming and ordering in one place. Building the menu by hand inside the controller would split that up. BuildControllers then passes menu_.ViewMenu to BuildDisplayMenu and hands the result to DisplayController along with card_, the grids and pastRides_, so the table row must exist before that runs. That ordering still needs a check. The &V mnemonic must not clash with another top-level menu. A test should confirm that ViewMenu is non-null, has object name "ViewMenu", and sits between FolderMenu and HelpMenu on the bar.